Saving a picture from the designer writes the file directly through the text writer, apart from the other saves, which are moving to the program's common way of writing plug-in files. The designer's save should go through that common path too. It should still keep the previous picture file whole when a save fails, and still show the error message box.

Today TDesignerSession::SaveTo opens an rtl::TTextWriter on the path, writes PictureFileText(&lacking) and checks Commit(). If that fails, it shows "Fehler beim Speichern der Datei!" and returns false. The comment says the file is written beside the target and put in place only at the end. The other saves (history list, editor config, desktop file, RTF export, string stream, plot data) are moving to coupling::WritePlugInFile, so the designer should use the same writer and not keep its own path.

I call WritePlugInFile with a null file set, the path, the picture text and a reason string, as the editor saves do. I keep the message box and the false return on failure. The reason goes unused here because the dialog text stays the same. I keep the comment about keeping the previous file whole, but I still need to check that WritePlugInFile gives that same guarantee before I rely on it. The include for PlugInFiles.h goes at the top. A test should show that a failed save returns false, shows the box, and leaves an existing picture file unchanged, and that a successful save writes the full picture text.